The envelope preview for companies ("Sobres de empresas") sets up its own printer. It names the print job, forces an A4 page and shows its own warning when the default printer refuses that size. Other previews probably repeat the same steps. This setup should live in one shared place in the print-launch code, so every preview gets the printer and the failure message the same way.

Right now `clsSobres::abreVistaPrevia` builds the printer inline. It passes `Printers::create` a job name of "Sobres de empresas", which also names the PDF title and the output file, and hands the result to `frm.setImpresora`. Then it tries `setPageSize(QPageSize::A4)` on `frm.impresora()`. If that fails it shows an exclamation message through `DialogService` and returns false. That is why the file pulls in both `Printers.h` and `<QPrinter>`. I suspect the same boilerplate sits in other preview launchers, though I still need to check each one.

I plan to move this into a `PrintLaunch::previewPrinter(frm, jobName, failureMessage)` helper that returns false when the page size is refused. `PrintLaunch.h` is already included here. The caller keeps only the early return, and the two includes go away. I am passing the message in rather than hard-coding it, because each document words its refusal differently.

The behaviour must not change. The same A4 request, the same message text with an Ok button and exclamation icon, and the same false return before `setConfiguracion` runs. A test should cover both paths: a printer that accepts A4 proceeds, and one that refuses it shows the message and aborts the preview.